Parts of the sources no longer match the project's formatting rules. Statements that fit on one line are wrapped, and alignment is off. This file's helpers for out-of-range errors and data-range checks are among them. The sources should read as the formatter produces them, so a formatting check passes and reviews carry no whitespace noise.

In this file, throwOutOfRange wraps a single _VM_throw of a new ArrayIndexOutOfBoundsException across three lines. checkDataRange splits its if statement so the throwOutOfRange call sits on its own line. Both fit within the wider column limit the formatter now applies, so the formatter would join each onto one line. Neither changes behaviour: the condition stays exactly as it is, rejecting a negative offset, a negative numBytes, or an int64_t(offset) + numBytes past data->length when data is non-null.

I'll run the formatter over the whole tree and not hand-edit this file alone. The same reflow applies in the other sources: one-line throws, realigned trailing comments, switch cases collapsed, and an over-long line wrapped. Hand edits would likely drift from the tool's output. No new test is needed. The existing tests on out-of-range offsets and lengths should pass unchanged, and a formatter check should report nothing afterwards.